The framed test form, which exercises several controls together, has no dialog-button bar. So there is no check that a button bar loaded from DFM text places itself, lives alongside the other framed controls, and keeps its captions, including non-ASCII ones. I want the form to carry such a bar at the bottom with OK, a Cyrillic "Cancel" and a help button. The test should confirm it is found by name, docks to the bottom, and reports its cancel caption through published properties. Loading, rendering and round-trip must still pass.

The test loads kForm, a TForm that is 560 wide and 340 high. It holds a right-hand TFrPanel, several other framed controls and a TFrStatusPane spState at Top = 296. It then checks block counts, the status caption and the right panel's alignment against ClientWidth. Nothing in it touches a dialog-button control, so a bar combined with docked panels and a status pane is not covered. I am adding a dbHex object of type TFrDialogButtons with TabOrder 4. It sets CaptionOk, CaptionCancel to 'Отмена', CaptionHelp to '&Справка', ModalResultHelp = 0 and ShowHelpButton = True. I make the form 380 high to give it room.

I give dbHex explicit Left/Top/Width/Height but no Align property. The test then expects bar->Align() to be alBottom, so the control has to default to bottom alignment by itself. That pins down the intended default. If it turns out the component does not do this, it needs a look, not a tweak to the test. For the caption I use GetPropValue from Properties.h rather than a typed getter. That exercises the published-property path the streamer relies on, and it shows that UTF-8 Cyrillic survives the DFM parser.

I need the two new includes, for FrDialogButtons.h and platform/classes/Properties.h. The class also has to be registered with the streaming system, or FindComponent returns null. The ASSERT_NE guards that before any dereference. Placing dbHex before spState in the text also probably affects how the two bottom-docked controls stack. The existing round-trip step will check that the new properties, including ModalResultHelp = 0 and the ampersand accelerator, are written back unchanged.